InfoDictionary::load reads whatever file it is pointed at into memory in full before parsing, so a huge file at that path gets swallowed whole. The file it expects holds only a few keys. Anything far larger is not that file and should give an empty dictionary, like an unreadable or malformed file does.

Right now load opens the file, calls readAll, and hands everything to QJsonDocument::fromJson. Size is never checked, so the whole file is read and then parsed. I cap the read at 64 KiB and ask QFile::read for one byte over that limit. If more than the limit comes back, the file is too big and I return the empty dictionary without parsing. A file of exactly 64 KiB still gets parsed. Comparing the byte count that came back avoids trusting size(), which can be wrong for special files, and it never reads more than limit + 1 bytes.

I also split out a static parse that takes a QByteArray, so the JSON handling can be tested without a file on disk. The header comment on load should mention oversized files, and parse needs a declaration. Tests should cover a file of exactly the limit parsing normally, one byte over giving empty, and parse rejecting non-object JSON.